When a phone sends a quick burst of commands, the listener hands each received datagram to its handler one at a time. A run of key presses therefore makes a separate trip to the main thread for every press, which is slow and lets presses from one burst get split up. The listener should instead hand over everything that is ready on a socket together, so that the command layer can send a burst's key presses to the main thread as one group. Per-socket order, parallelism between sockets, and full-length datagrams must all stay as they are.

Right now `AsioDatagramTransport::listen` takes a handler that gets one datagram at a time, as role, payload, host and port. The command executor can only react to one message per call, so it never knows that several key presses arrived together. Each press posts to the main thread by itself. I want the handler to receive a batch: the role plus a vector of datagrams, each carrying its data and sender host, and probably its port too. The executor side can then open a key-press batch around the loop over the batch. Presses are held and posted together, but they keep their order relative to "cmd" and "click", which still run on the handler thread. The handler returns only once every press is posted.

I could add a separate batch callback next to the existing one. That leaves two paths to keep consistent, and the per-datagram form is just a batch of one, so I am replacing the signature. Every caller of `listen` has to change, and that includes these transport tests. The tests must not assume a batch size. A batch may hold a single datagram or several, depending on what the socket had ready, so each handler loops over what it receives. In the ordering test, the slow Command socket still blocks inside the loop on "1" until the latch is released. This shows that a stalled batch on one socket does not hold up the Check socket. The 20000-byte datagram must still arrive whole, which the test pins through `longest`.

The bind test only needs its no-op lambdas switched to the two-argument form. A second bind on the same port still has to report a non-empty error, and `describe` must still return "(null)" for the failed transport. The real behaviour change is tested on the command side. That test runs a mixed batch of key, cmd, click, key, key from a worker thread and checks that the posted events come out in order, with the presses marked as main-thread, before the handler returns.